The page dialogs hand control to one another by including each other's headers and constructing each other directly. DlgManualEntry pulls in DlgDataAcq and DlgMeasurementResults, and those in turn include DlgManualEntry, DlgMain, DlgSaveData and others. This web of includes makes every page depend on every other page's class declaration and constructor arguments. Pages should be able to navigate to one another without knowing each other's concrete classes, so that a change to one dialog's header does not ripple through the rest.

Today DlgManualEntry::DoReturn builds its successor itself. When the entry is accepted as a running speed, it records the value on m_pResults and does `new DlgDataAcq(m_nMeasIdx, k_nReturnResults, view)`. Otherwise it does `new DlgMeasurementResults(view)`. It then calls KlvHandOver. DlgMeasurementResults mirrors this in MeasureRow: it constructs DlgManualEntry with the eKind enum, the alarm region and the units. That is why each of these files includes the other's header. The cause is that the concrete dialog classes serve as the navigation API.

I'm adding a small KlvPages header that declares free factory functions returning ToolDialog*. Each dialog's own .cpp defines the factories for its own class, so only that file needs the class definition. That removes the cross-includes.

For this file I'm defining CreateRunningSpeedEntry and CreateProcessEntry. Callers then stop needing DlgManualEntry's kind enum. CreateRunningSpeedEntry fixes the running-speed kind, 0 and L"RPM" exactly as the old call did. CreateProcessEntry takes a `fromTacho` bool, and this preserves the old mapping where process type 1 meant eKindProcessTacho. I'm also switching to a generic HandOverPage in place of KlvHandOver, and I'll check that it keeps the same semantics.

The callers in DlgMain, DlgJobInfo, DlgOperatorID, DlgDataAcq and the review page need the same treatment. DlgMain also needs a job-set check that lives outside DlgJobInfo. A test should confirm that each navigation path still lands on the same page with the same measurement index and return id.